The preview, the dry run and the real rename each work out the number a line gets in their own way. That leaves room for them to number lines differently. The names the preview and the dry run show should always be the names the rename actually uses, for every line.

Today the dry run and `renameAll` keep a running counter that starts at the start number and moves on after each line only when `applyRule` reports `counterAdvances`. `PreviewModel` instead decides once, from the first line, whether the pattern is numbered. It caches that in `numbered_` and computes `startNumber_ + row`. That rests on the claim, in its comment, that the form alone decides whether the counter moves. If that claim ever fails for some line, the two schemes diverge and the preview shows names that the run will not produce.

I'll make the name a pure function of pattern, start number, row index and old name, called `nameOfLine`, and call it from all three places. A running counter can't serve the preview, which is asked for rows in any order, so the row index has to be the input. `numbered_` and the manual counter bookkeeping go away. How `nameOfLine` handles patterns without a counter still needs checking against `applyRule`. A test should compare preview, dry run and real run names row by row, for numbered and unnumbered patterns, with a start number other than 1.